Opening a file that is far bigger than any picture we can hold costs far too much before it fails. A sparse file of over 2 GiB uses almost no disk, but every byte reads back as a zero, so the reader tries to hold the whole thing first. It should be refused at once, without reading, with the message "Invalid picture: file larger than 2 GiB", on both POSIX and Windows. This matches the bound standard input already has. The hostile-files tests should also cover a large JPEG frame whose header sits behind stray bytes.

Right now ReadRegularFile stats the path and refuses anything that is not a regular file, such as a FIFO, folder, device or socket. For a regular file it resizes a byte vector to the reported size and reads the file whole. Nothing bounds that size. A file grown with resize_file to 2 GiB or more is mostly a hole, so it costs nothing to make. Reading it means a multi-gigabyte allocation followed by reading zeros. In a capped process that probably ends as "Out of memory" after real time and memory, and the message does not say what is actually wrong with the file.

I want one limit in the header, next to ReadRegularFile: INT32_MAX bytes. That is the largest buffer the program holds at all, and standard input has the same bound. Both readers check the size before allocating anything: status.st_size on POSIX and GetFileSizeEx on Windows. The check throws RuntimeError kErrInvalidPicture with "Invalid picture: file larger than 2 GiB" and the path. Letting the allocation fail instead would make the result depend on the memory cap and still give the wrong reason. The comparison is strictly greater than, so a file of exactly the limit is still read. The header comment has to list the new refusal and its number alongside 53, 75 and 7.

In this test file, the kinds test becomes WhatIsNotARegularFileOrIsTooLargeIsRefusedUnread. It writes "BM" to huge.bmp, resizes the file to kMaxFileBytes + 1, and expects kErrInvalidPicture with the exact message. That exercises the one-past-the-limit edge, and it needs fstream and the file-system header for the constant. The "BM" prefix means a BMP reader would otherwise try to claim the file, so the refusal has to come from the size alone.

I'm also adding a case to the capped-process table: a 20000 x 20000 JPEG frame behind stray bytes. It should be refused with "JPEG data too short for its 20000 x 20000 frame", which pins down that the frame is still found and held to the data it has. The separate benchmark harness gains an optional sparse size, a 2.5 GB "BM" case, and prints the real file size instead of the generated byte count.